When a table style is saved under a title with blanks before or after it, the title is trimmed before it is listed. Picking it from the list then gives back a different title from the one typed. Saved titles should be listed exactly as typed, blanks included. Saving the same title again with only extra blanks must still update the existing entry and not add a second one.

At present, Command7_Click reads the title into `answer` and checks it with IsUsableStyleTitle. It then works with `answer.trimmed()` for the listing check, the replace prompt and the save. That trim is the cause: a title typed as " 1" or "1 " is listed as "1", so the list never returns what the user entered. I plan to drop the trim and use the typed title throughout. Blanks can stay because the style file matches section names without the blanks around them, so loading still finds the section. files::indexOfProfileName compares list entries the same way, so "1 " after "1" is found as already listed. That raises the replace prompt and does not add a duplicate. The comment should say this.

A test should save plain, trailing-blank and leading-blank titles. It should check the window list and the list file bytes, where blanked titles are quoted as in "\"1 \"". It should also save "1" and then "1 " and expect a single entry. After reopening, picking each listed title should load the style that was saved last.